The test that checks that directory links are neither entered nor scheduled for deletion never runs under Wine. Wine 8 reports success when asked for a symbolic link but creates nothing, so the test always skips. As a result, neither the link handling in the leftovers step nor the whole uninstall run has any coverage where it matters. The test should make real directory links under Wine, run the full uninstall over an installation that contains a link, and check the tree-top case on its own. The run must leave what the links lead to untouched, schedule nothing, and report that something was left.

Today the test's link helper asks for a directory link with CreateSymbolicLinkW and then checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. On Wine 8 that call claims success but leaves nothing behind, so the attribute check fails and the test skips. The test body is therefore dead code on the platform we actually run. That body loops over two tops, the installation and a tree whose top is a link, and for each it records a TargetInstallDirectory target and calls RemoveLeftovers by hand.

To get a real link under Wine, I can create it from the Unix side with /bin/ln -s, converting both the link and the target paths to Unix names. Wine lists a Unix symlink as a reparse point, so the existing attribute check still works as the test of whether a link was really made. I keep that check as well as the command's exit status. Where there is no Unix path, such as on Windows, the helper returns false and the test skips as before. I could instead build a junction through reparse-point ioctls, but Wine's support for that is doubtful, and the Unix symlink is exactly what Wine presents to programs as a link.

Once a link really exists, the leftovers step shows a flaw in the tree handling. HandleTreeTarget asks GetFileAttributesW about the verbatim path with its trailing backslash still on. With the backslash, some platforms answer for what the link leads to, so a tree top that is itself a link looks like an ordinary directory and could be walked. I need to ask without the trailing backslash and then restore it, since the rest of the function builds on that buffer.

Teardown also needs care. RemoveDirectoryA on the links, followed by DeleteTree on the top, risks deleting through a link into Outside if the link removal silently fails. So I remove the links first by their Unix names with /bin/rm -f, which unlinks the symlink and never touches its target. I do this only when a Unix path exists, and then call DeleteTree.

For the test itself, I want the link inside the installation to go through the whole run. I run the uninstall with the answers Yes, Yes and OK and expect exactly three boxes, the last carrying the NotAllRemoved text for Install. Afterwards the listing of Install should show only the link. Because ListTree follows links, that listing includes Linked\MINE.TXT, which also shows the target's file still exists. The tree whose top is a link cannot go through the whole run, since the run refuses such an installation before it reaches this step. So I exercise that case with the step alone. I record the tree as a TargetProgramGroup, a kind of target that the step walks as a tree, and keep the path-size setup.

The test then pins down that RemoveLeftovers returns LeftBehind, that MINE.TXT under Outside still exists, and that the pending-deletion list is empty. The last two matter most: a reboot-time deletion scheduled through a link would destroy the user's data long after the test has passed.